Several libraries, including TurboJPEG, are loaded only at run time. Neither ldd nor the package's dependency scan sees them, so a missing one shows up only when a capture fails. The diagnostic report should check each of these libraries and say whether it loads. When one does not, it should name the Debian package to install and what stops working without it.

Right now turboJpegDecoder passes the literal "libturbojpeg.so.0" to loadedOnce. The file name lives only there, so nothing else can refer to it. The diagnostics need a single description per library: the file, the Debian package (libturbojpeg0), and what it is for, which is reading the JPEG a screenshot tool leaves. So I declare turboJpegRuntimeLibrary() in the JPEG header next to decodeJpegFile, and the header now includes LoadedLibrary.hpp for RuntimeLibrary. The decoder then takes its file name from that function, held in a function-local static string, so the loader and the diagnostics cannot drift apart. The ICU, sd-bus and PNG libraries get the same treatment.

I keep the library loaded lazily rather than linking it, because a missing TurboJPEG should only break JPEG decoding and nothing else. The diagnostics probe with dlopen and dlclose. A test should check that the decoder's file name equals the descriptor's file, and that a library that cannot be loaded produces a problem finding that names its package.